The open dialog's side bar and the savegame search only know about ~/.wine and Steam's Proton prefixes, and they show each one as a bare drive_c path. People who run the game through Lutris, Heroic, Bottles, Flathub's Steam or their own WINEPREFIX get no shortcut at all. Those who have several Proton prefixes cannot tell which one belongs to which game. Every place a Windows game may keep its savegames should be found and shown under a readable name, such as the launcher plus the game. The user's Documents folder and the Steam games' own folders should be searched too.

Today `WindowsPrefixDriveFolders(home)` returns a plain QStringList of drive_c folders. It lists ~/.wine, then the compatdata prefixes of every Steam library named in libraryfolders.vdf. It skips a library that is not plugged in and a compatdata entry that has no pfx yet. It does not list a prefix twice when ~/.steam/steam links to the real root, and it does not wait on a named pipe where the library file should be. The tests pin exactly that. Because only paths come back, the dialog can show nothing better than a path, and there is no place to say which launcher or game a folder belongs to.

I want each found place to carry a name, a folder and a kind, so that a Windows drive can be told apart from an ordinary folder. The new type is `SavegamePlace`. The lookup also needs more than the home folder: it needs the WINEPREFIX value and the Documents folder. I am passing these in as a `PlaceInputs` value instead of reading the environment inside, so the tests can hand in a fake home, a custom prefix and a Documents path. `WindowsPrefixes` returns the prefixes. `SavegamePlaces` wraps them with Documents first and the folders of the games Proton runs last. The main window's side bar and the command line's `find` probably consume these, and they will need matching updates that I still have to check.

Names come from the launchers' own files. For Steam, I read appmanifest_<id>.acf with a small `SteamAppOf` that takes the top-level "name" and "installdir". A "name" nested in UserConfig must not win, and text that is not a manifest gives an empty name. A prefix without a manifest is just "Proton 10001". Flathub's Steam lives under ~/.var/app/com.valvesoftware.Steam and gets ", Flatpak" in its name. Lutris has two sources. One is a game file's `game: prefix:` value; `wine: prefix:` does not count, and a broken YAML file must be passed by. The other is the folders under ~/Games that have a drive_c. When two Lutris places share a name, the second becomes "vantor (2)". Heroic's names come from its default prefix folder and from the winePrefix in GamesConfig JSON. Bottles' names come from the bottle folder.

One edge case matters more than the rest. A manifest's installdir such as "../../.." would lead out of the library, and following it would add Flathub Steam's .local/share folder as a game folder. A manifest like that gives no Steam game folder. A folder under ~/Games without drive_c, such as "not a prefix", must not show up either.

In the test file, I am replacing the hand-written VDF with small helpers: `WriteText`, `LibraryFile` and `Manifest`. A `Described` helper turns each place into "name = folder relative to the home (drive)". It uses canonical paths on both sides, so the whole list can be compared at once, link or not. The fake home moves prefix 1001 to 2450 and gives it a Vantor manifest. It adds every launcher's layout, and it passes custom/prefix as the WINEPREFIX.

The tests should pin the full order and naming of `WindowsPrefixes`: Wine, the custom prefix, Steam by library, Flatpak, Lutris, Heroic, Bottles. For `SavegamePlaces`, they should pin that Documents comes first and "Steam: Vantor" last. The count of 14 shows the escaping Flatpak manifest added nothing. In the empty and missing-home cases, both calls must return empty lists. The named-pipe case must still yield a single "Proton 7" drive. `SteamAppOf` gets its own small test.